The login handler passes whatever name a client sends straight through, so very long names make the login limiter's table grow with every request. The limiter should stay small regardless of what is sent, and a too-long name should still fail like any unknown user. The origin check also carries a redundant comparison.

Right now `sameOrigin` captures `secure` and compares the Origin header against a prefix chosen from it plus the Host header. It then also compares against both the `http://` and the `https://` forms, so that first comparison adds nothing. I drop it and the capture. The login handler reads `name` whole, and the limiter probably keys its entries on that name, so long names bloat its table.

I prefer cutting the name to its first 65 bytes over rejecting it. If 65 is longer than any user's name, a truncated name still matches no user and fails through the same `refuse` path. That needs no new status or message. I still need to check the name-length limit elsewhere to confirm this.

A cut at a byte count can split a UTF-8 character, but no user will match it either way. Shorter names are unchanged.

A test should check two things. A login with an overlong name is refused like an unknown user. Many distinct long names that share their first 65 bytes count as one limiter entry.